Opening a port that exists but cannot be used, for example because permission is denied or tcsetattr fails, is reported as "invalid port number", and callers cannot get the operating system's reason afterwards. Bytes that arrive together with a hang-up also risk being lost. Missing ports, busy ports and I/O failures need distinct reports that keep the reason, and those final bytes must reach the receiver.

Today open() maps every ::open errno except EBUSY, and every tcgetattr or tcsetattr failure, to kErrInvalidPort. EBUSY and flock failures give a fixed message with no path. I route every failure through one [[noreturn]] openFailed helper. It stores the message in lastError_ and then throws, so the interface's new lastError() can report it, and a successful open clears it. Only ENOENT, ENODEV, ENXIO and ENOTDIR mean "no such port". Every other errno except EBUSY, including termios failures, becomes kErrPortIo with the path and strerror text.

In onReady, onReceive_ currently runs after deviceGone(), so the handler's readAll() probably meets a released port. I call the handler before deviceGone() and set handingOver_ while it runs, but only when the port is dying. readAll() still has to honour that flag by returning buffer_ without reading the descriptor. Tests should cover a hang-up that arrives with data, an EACCES open giving kErrPortIo, and a missing device giving kErrInvalidPort.